Two batches started on the same output folder can run at once, and nothing stops them from working on the same outputs. A run should keep a lock in the output folder while it works. A run that ends normally should leave no lock behind. A run that was killed leaves its lock, and the next run of the same command should remove it and finish the batch as it does today.

The CLI test that kills a batch at a given point counts what is left in the "shoot" output folder. Any name containing ".tmp-" counts as a temporary, and every other name counts as a complete output. It then checks that fewer than six outputs are complete and that, unless the signal was SIGKILL, no temporary remains. Once the batch keeps a lock file named ".vistereo.lock" in that folder, a killed run leaves it behind. The loop would count it as a complete output and throw off the counts, so the loop has to skip that exact name.

I match the full name rather than widen the ".tmp-" check. The lock is not a temporary: it is left even after SIGTERM, so counting it as one would break the zero-temporaries expectation. The lock itself lives in the batch code, which probably takes it at start, removes it on a normal end, and treats a stale one as removable. The test comment should state that the rerun removes a leftover lock and that a batch that ends leaves none. The test should probably also assert that the lock is gone after the finishing run, and the other tests that list outputs still need a look.